When a device is read in, the parameter block is read with whatever parameter count happens to be in force: the one set at start, left by another device, or loaded from a file. A KRV 4.1x (140 words) read after a DLX (127) gets a short read, and the other set's words stay in the image. The read should always ask for the count that belongs to the device's own type and firmware.

Today read_device calls read_param_block_whole. That function saves param_image and calls model::read_param_block, which loops from register 1000 up to model::param_count. Nothing on this path sets param_count from the device just identified, even though its type code and version word have already been read and its version has been checked. The device listing code works around this with its own local device_param_count helper. I would rather not copy that helper here. Instead I make read_param_block take the type code and firmware word, and set param_count from a shared model::device_param_count before it loops. That way every caller has to say which device it means. If no table holds the code or the version, the current count stays.

read_param_block_whole passes both values through. read_device passes code and link::status_regs[version_word]. Callers and tests that use the old form also need updating, and the listing's local helper should go. I should check whether the wrapper also needs to restore param_count when a read fails, since the count is now set before the read starts. Tests should pin down the count asked for: KRV 416 after start or after a 405, 405 after a 416, DLX after a KRV, and type 113. They should also check the unknown cases that keep the count in force: a one-digit version, an unlisted version, and a concentrator code.